Rendering over an existing output file that is read-only currently succeeds. The tool writes a new file and renames it over the old one, which the folder's permissions allow, so a file the user deliberately protected gets silently replaced. The tool should behave like cp instead: refuse, print a one-line error saying the output is read-only, exit non-zero, and leave the file's bytes and mode untouched. It should refuse in the same way when running as root.

The output checks in the render code already reject a missing output folder and an output that is the same file as the input. Nothing looks at the existing target's permissions, though. Because the render finishes by renaming a temporary file over the target, only the folder's write bit matters, and a read-only file is replaced without complaint. I'll add one more check to those validations: stat the target, and if it exists and its permission bits don't allow this user to write it, return a Failure. The message should say "output file '<path>' is read-only (no write permission); it is left as it is". I'm deliberately not using access(W_OK), because it answers yes for root. Instead I'll read the bits myself. If the effective uid owns the file, use the owner bit. Otherwise use the group bit when the effective gid or any supplementary group from getgroups matches, and the others bit when none does. A missing target fails stat and is still allowed.

The test should loop over modes 0444, 0400 and 0555, including one with execute bits, and reset the file to 0644 before rewriting it each time. For each mode it should check a non-zero exit, empty stdout, exactly one stderr line containing "'out.wav' is read-only", an unchanged mode and content, and an unchanged directory listing, meaning no stray temporary file. At the end it restores 0644 so cleanup can still delete the file.